When a panel is saved to a bitmap file or copied to the clipboard with an empty rectangle (zero size, negative extent, or right/bottom before left/top), the result is a one-pixel image whose colour is undefined. It should be a single white pixel, the colour a new bitmap starts as. It should not pick up stray memory or the panel's own colour, so exports stay predictable.

Today `PixelsOf` handles a bitmap with no image, or a null one, by returning `QImage(1, 1, QImage::Format_RGB32)`. That fallback exists because a file or the clipboard cannot take an empty image. But the image is never filled, so its one pixel holds whatever the buffer happened to contain. A bitmap of an empty rectangle probably ends up with no image, so both saving and copying go through this path and come out unpredictable. I'll keep the one-pixel fallback rather than raising or skipping the write, since callers expect a file or clipboard image either way. I'll fill it with `Qt::white`, matching the white a bitmap starts as, and note that reason next to it.

The test should cover both `SaveToBitmapFile` and `CopyToClipboardBitmap`. It should use three rectangles: one with negative extents, a degenerate one where all edges are equal, and one with right and bottom before left and top. I'll set the panel to red so that leaking the panel colour would show. Each result should be 1×1 and white once alpha is masked off with `& 0xFFFFFF`. The temp file gets removed afterwards.